Money percentages are computed in binary floating point, so rates with decimals can round to the wrong cent. Contributions read as percentages from settings or answers, such as 12.5% of 0.20, need exact half-away-from-zero rounding, with the result never going past the largest amount.

Today Money::percent takes a double and hands percent / 100.0 to times(). Exactness then depends on binary floating point. A share that should land exactly on half a cent can fall just below it, and one just under half can be nudged up. The existing 1.15 at 10% test already documents that trap. Callers feed it ints or basicVal() results from settings and answer text, so decimal rates like 12.345 or 33.335 are exposed too. I want percent to take an exact rate type, Percent, held as integer units per percent. The share is then cents times units over 100 times units-per-percent, rounded half away from zero on the magnitude. Using times() with a better factor would keep the float problem.

The product of the largest amount and the largest rate may not fit in 64 bits, so I compute it in a 128-bit integer. That is a GCC/Clang extension. I also clamp the result to kMaxCents. The callers must change to Percent::whole(40) and Percent::fromText(answer). Tests should pin exact half cents, negatives, values just below half, and cases around the 2.64 cap.